A DXF file that declares an EBCDIC code page, for example ANSI_1025, should not be read or written through that code page. Text passes through as ASCII without conversion, so such a code page would garble it and would not read back what was written. The reader should fall back as it does for an unknown code page and report that it assumed an encoding.

Today the CodePageConverter constructor on both platforms throws only when the platform does not know the code page. CP1025 (EBCDIC Cyrillic), UTF-16 and ISO-2022-JP are all known to Windows and iconv, so a converter gets built for them. The rest of the code assumes bytes below 0x80 are ASCII and passes them through unconverted, and with these code pages that assumption silently breaks. I want these pages rejected where the converter is built. A shared check runs bytes 1 through 0x7F through both PlatformDecode and PlatformEncode and throws std::runtime_error if either direction changes them. Testing what the platform actually does seems better than keeping a list of known bad pages.

A converter test should show that 1025, 1200 and 50220 throw while 932, 936, 1251 and 1252 are accepted. The header comment also needs updating. In this audit suite I am adding an EbcdicCodePage case next to UnknownCodePage, expecting EncodingAssumed. That expectation relies on the reader treating a throwing converter the same way it treats an unknown name, which I should confirm.